The benchmark source does not match the formatting that the project's clang-format style now produces. Because of that, a format check or a reformat-on-save shows noise in this file. It should be brought in line with the current formatter output, with no change to behaviour, so later diffs stay clean.

The benchmark calls `stream.open` on one line with a lambda as its second argument, and the LZ4 call in `BM_Lz4SameBytes` is wrapped with its arguments aligned under the opening parenthesis. Other files in the tree are being reformatted the same way. For example, the `m_stream.open(nullptr, [] {}, ...)` calls in the stream tests move the whole argument list to a continuation line. Nested calls in the `EXPECT_THAT` assertions also break after the outer opening parenthesis. So this file probably follows the same clang-format configuration, perhaps a wider column limit or a changed lambda/argument rule, and just needs to be re-run through it.

I will only apply what the formatter emits and will not hand-tune anything. Edits that differ from clang-format's output would reappear as churn on the next run. Arguments, their order and the casts stay exactly the same, so benchmark results shouldn't change. No new test is needed. The check is that the file builds, and that running the formatter over it again leaves it unchanged.